The standalone editor takes too long to show its first paint. At start-up it decodes every embedded picture into the image cache, including the extender's background, which is decoded in full even though it only appears once the user switches to the extender. Building the look-and-feel, with its embedded typefaces, also runs on the main thread. Start-up should only wait for what the panel needs when it opens. That work should overlap with the framework's connection to the window system, and the extender's background should be decoded when it is first needed.

Right now `startDecodingArtwork` walks `BinaryData::namedResourceList` and starts one thread per resource, each passing the data to `juce::ImageCache::getFromMemory`. That covers `bgex_png` too, and `ContentComponent`'s constructor also loads `bgexImage` eagerly. So the join waits on a picture the opening panel never draws. Meanwhile `EditorLookAndFeel` is constructed on the main thread before `Defa::fillPitchNames` and the `VtrPlus` singleton run. Loading its typefaces is probably a large part of that cost, and it runs in series with everything else.

I'll have `ContentComponent` own a static list of the four pictures it shows on opening: the logo, the two product pictures and the controller background. The application will decode only those, so the list of what is shown sits next to the code that shows it, rather than in a blanket loop over every resource. `bgexImage` moves into `paintLogos`, decoded on the first paint where `displayingExpander` holds and the image is still null. The typefaces go into `std::async` with `launch::async` through a static `EditorLookAndFeel::loadTypefaces`, and its constructor then takes the result. That lets font reading overlap with the decoders. I also call `juce::Desktop::getInstance()` on the main thread during that window, since it waits on the window server and desktop settings. The look-and-feel is created and set as default after the joins, right before `MainWindow`. Nothing should depend on a default look-and-feel earlier than that, and the pitch-name and singleton setup does not need a look.

Edge cases: the first switch to the extender now pays the `bgex` decode cost inside a paint. Drawing still uses `bgImage`'s size, so layout is unaffected. A test should check that the extender view still draws its own background after switching. It should also check that the four listed pictures are in the cache before the window opens.